Picking the next move is the innermost loop of the search. The scan for the highest-scored entry forms one long chain where every comparison waits on the one before it, and that costs search speed. The scan should run faster but hand out exactly the same order, including giving the front-most entry among equal scores. The note at the top of the file about reuse of the move list is also inaccurate and should be corrected.

Right now `select_best` walks from `move_index` to `move_count` with one running `best_score` and `best`. It updates them only on a strictly higher score, so among equals the earliest entry wins. Each step depends on the result of the step before, and the update is a data-dependent branch. The compiler can do little with that, and the branch mispredicts on unsorted scores.

I plan to split the work into two passes. The first pass finds only the maximum value, using four independent running maxima over strides of four, plus a scalar tail for the rest. Ternary selects with no index tracking let the compiler use conditional moves or vector max. The second pass walks from `move_index` until it reaches a score equal to that maximum. The maximum is taken from the range itself, so the walk always stops inside the range. It also keeps the tie-break, because the first equal entry is the one nearest the front. I am not using hand-written intrinsics, for portability. I am also not sorting the whole list up front, because cutoffs usually end the node after a few picks. As before, the function assumes at least one entry remains. When fewer than five entries remain, the strided loop never runs and only the tail loop does.

I am also rewriting the file-top comment. As I understand it, a split point does read the last handed-out entry again before the next call, so the claim that nothing in front of `move_index` is read is wrong. Only odd set-up positions get near the size bound. A test should compare the new picking order against the plain scan on random score arrays with many ties and lengths that are not multiples of four. Fixed-depth node counts should stay unchanged.